The DXF zone-change command needs failure tests for two inputs. One is a coordinate too large for a double, such as 1e400. The other is a control byte that sits more than 3 MiB into the file. Both must fail with a clear message and leave the target unwritten. The control-byte check runs over the whole file, so it also needs to be fast.

Today `holdsControlBytes` reads each byte through a 256-entry static `std::array` table and ORs the results into `found`. That loop has no branches, but each table load depends on the data, so the compiler probably won't vectorize it. The check scans the whole input, so on files of several megabytes it likely matters. I'll replace the table with plain comparisons: a byte below 0x20 other than tab, CR or LF, or 0x7F. The result is unchanged, the loop should become vector code, and `<array>` is no longer needed. I'll update the comment to match.

The tests need to show the check still covers the whole file, not just the first read. So one case has a single line of 3 << 20 'x' characters followed by a `\x01`. It expects "文件格式不正确：" plus the source path, and the target must not be written. The other case pins "1e400" on line 3. It overflows a double and should report "第 3 行不是合法的数字：1e400" rather than infinity. I still need to check that the number parser turns an out-of-range result into that error.